The command-line tool cannot work with passphrase-protected keys. `keygen` always writes an unprotected identity file. Decrypting with an identity file that is itself encrypted with a passphrase, or with a protected SSH key, has no way to get that passphrase.

`keygen --protect` should write the key file encrypted with a password. That password comes from the password file, `VELMORA_PASSWORD`, or the terminal, where it is asked twice. When decrypting, each protected identity file should be unlocked from the same sources. The terminal prompt should name the file. If there is no source, the tool should give a clear usage error rather than fail vaguely.

Today `MakeKey` takes only the output path and calls `WriteNewIdentity` with no options. It runs before `InstallInterruptHandlers`, so nothing about it can be interrupted cleanly. On the decrypt side, `decryptOptions` gets the identity files and nothing more. When no run password is needed, `environmentPassword` is wiped at once, so even a user who set `VELMORA_PASSWORD` cannot use it for a key file. "-" as an identity or recipients file is rewritten to `/dev/stdin` by `DashAsStandardInput` before it reaches the engine.

The engine now takes `NewIdentityOptions::passphrase` when writing a key. When reading, it calls `DecryptOptions::identityPassphrase` as it meets each protected file. The CLI has to supply both. The checks a run password already goes through in `main` are: interrupted, missing, `PasswordProblem`, and the short-password confirmation. I want those same checks for a key passphrase, so I lift them into one `CheckedPassword` helper and use it from `main`, `MakeKey` and the passphrase answerer. A new key's passphrase also needs the double entry. `ObtainPassword` asks twice only for Encrypt, so I change that test to "anything but Decrypt", which covers Keygen.

Asking for the identity passphrase up front is not an option. Only the engine knows which files turn out to be protected, and most runs need no passphrase at all. So the answer is a callback, backed by a small `IdentityPassphrases` object. A password file or the environment is read and checked once, and that one password is reused for every protected file. Otherwise the terminal is asked per file, with the file's name in the prompt, and a typed passphrase only gets the `PasswordProblem` check. With no terminal, it fails with `ExitUsage` and points to `--password-file` or `VELMORA_PASSWORD`. To keep the environment password around for this, I reset it early only when there are no identity files or when a password file is given. I also reset it explicitly once the run ends.

When the callback returns false, the engine stops the run, and the result looks like any other stop. For that case I record the exit code in the object. After the run, if an answer is missing and the result is `Stopped()`, I return that code, or the interrupt failure if a signal came in. An interrupt while typing sets `ExitFailure`, which that path turns into `FailInterrupted()`. Interrupt handlers have to be installed before the keygen branch now, since keygen can prompt too.

The "-" mapping to `/dev/stdin` goes away. `ReadRecipientsFile` gets its flag to treat "-" as standard input itself, and identity files pass through as given. I still need to check that the engine reads "-" for identities the same way. The `RunMany` path also receives the callback, but how it reports an unanswered passphrase needs a look.

Tests should check several things. `keygen --protect` with a password file must produce a file that the same passphrase unlocks, and that age accepts. Decrypting with a protected identity has to work through `VELMORA_PASSWORD`, through a password file, and through the terminal. With no terminal and no password source, the run must exit with the usage code and its message. A wrong or refused passphrase must not leave a partial target. "-" must still work as a recipients file. The memory tests should confirm that no passphrase copy remains after keygen or after decrypting.